Every place that builds a Python object of one of our extension types first resolves the type pointer from its lazy handle, then calls py::new_object. That two-step boilerplate repeats in every module. Object creation should take the type handle directly, cutting the noise and the chance of mismatched types.

Today each constructor wrapper does the same two steps. It calls ZTRY on a handle's get() to obtain a PyTypeObject*, then passes that pointer to py::new_object along with the moved payload. I see this in wrap and m_chunks here with lazy_array_type and chunk_iterator_type. The same shape shows up for array_type, mmap_array_type, mmap_chunk_iterator_type, vector_type and vector_iter_type. None of these call sites use the raw pointer for anything else, so resolving it at each one is pure repetition.

I'll give py::new_object a form that accepts a py::TypeHandle and resolves it internally, keeping the error path the same. A failed get() should still come back as an error Result, not a crash. Each wrapper then collapses to a single return. I also want to keep the pointer-taking form, unless I'm sure nothing else uses it. I'm tidying stray blank lines too. A test should build each object type, such as LazyArray and its chunk iterator, and check the instance's type matches.